In the bot's planning routine, two places search for a firing spot: lining up with an enemy along its row or column, and meeting a moving lone enemy ahead of its path. Each carries its own copy of the same cell-by-cell walk back from a target, with the same rules for concrete, the base, and counting bricks and wrecks, plus the same shell flight-time formula. Any change to those rules has to be made twice, and the copies can drift apart unnoticed. I want one shared definition for both searches, with the bot's choices left exactly as they are now.

Today `plan` has two nested loops that do the same walk. The first starts from an enemy cell (ei, ej) and steps against direction fd with no upper bound, relying on the grid bounds to end it. The second starts from an ambush cell (ai, aj) ahead of a moving enemy and stops after 6 steps. Both loops stop at the grid edge. Both stop at concrete when `star < 2`, and both stop at a cell marked `kBase`. Both increment a brick counter for `kBrick | kWreck`. Both skip n = 1, and both compute the flight as `n * 5 / (star >= 1 ? 1.3f : 1.0f)` truncated to int. After that they differ: each has its own `base_ahead` filter, the lead search also checks reachability against `dist`, `arrive` and `there`, and each calls `consider` with its own cost terms.

The shared part is the stepping, the stop rules, the brick count and the flight time. The differing part is what happens at each spot. I'll add a `flight_of(n)` lambda for the formula. I'll also add a generic `walk_back(i, j, fd, max_n, visit)` lambda that owns the stepping and stop rules, counts bricks, and calls `visit(i, j, n, bricks)` from n = 2 onward. Each caller keeps its own filters and its `consider` call inside the visitor, and a `continue` there becomes a `return`. I thought about a helper that returns a list of candidate spots. That would mean allocating and storing a small struct per spot, and it buys nothing over a callback, since both callers act on each spot right away. Taking `visit` as `auto&&` keeps the call inlinable. A full member function would need `star` passed in, while a local lambda captures it for free and stays next to its only users.

The unbounded loop needs care. I'll pass `N` as `max_n` for the enemy-line search. Starting from a cell inside the grid and moving one cell per step along an axis, the walk leaves the grid within N steps, and the existing bounds check breaks at that point. So capping at N never cuts off a spot the open-ended loop would have reached. The ambush search passes 6, which matches its current `n <= 6`.

The order of checks inside the walker has to stay the same. Bounds come first. Then concrete, then base. Then the brick count, which includes the current cell. Only then is the spot handed to the visitor. That means the brick count at a spot includes that spot's own brick or wreck, and a spot on the base is never offered, nor a spot on concrete while `star < 2`, exactly as now. Skipping n = 1 still happens after counting, so a brick at the first cell still counts toward later spots. The `base_ahead` conditions, the `facing_us` bonus, `kLeadCost`, `urgency`, `e.h` and `leash_scale` all stay as they are at the call sites. `flight_of` captures `star` by reference, so it reads the same value the old inline expression did.

Nothing outside `plan` needs to change, since both helpers are local lambdas. The visitors capture `fd`, `off`, `e`, `there`, `dist` and `arrive` by reference from the enclosing loop, and that is fine because the walk runs synchronously inside that iteration.

A test should confirm the refactor changes no behaviour. On a fixed set of game states, one with a star level of 0, one of 1 and one of 2 or more, each with enemies in line, behind bricks, and moving alone toward open lanes, the chosen target cell, facing and cost from `plan` should match what the current code produces. It's worth including a map where an enemy sits on a long row with nothing solid in the way, so the walk runs to the edge. It's also worth including a case where concrete or the base cuts the walk short.